When I align a group band in the designer with an Alignment command (left, top, center and so on), only the band moves and the elements that belong to it stay put. They end up detached from their band. Aligning a band should carry its members along, the same way dragging or nudging it does.

Quillstone::Alignment builds items from the selection and calls alignment::align. It then writes each change's X1/X2/Y1/Y2 onto the element and updates the selection. Nothing here looks at the elements whose DATASOURCE names a moved band. The drag path (finishMove) and the keyboard nudge are gaining a shared helper, moveBandMembers, in the summary layout code. Alignment should use it too, so all three moves behave the same.

Before applying a change I record each element's box with readBox. Afterward I pass the before-boxes to moveBandMembers. The helper works out each band's dx/dy from Top/Left. It skips members that are themselves in the moved set, so a member aligned alongside its band is not shifted twice. It also skips elements whose geometry does not read as numbers. An element whose readBox fails is never recorded, so it is never treated as a moved band. Tests should check that aligning a band shifts its unselected members by the band's offset, that a co-selected member lands exactly at its own aligned position, and that a band whose position does not change leaves its members alone.